The walk logs one line per link it finds, each read as the fixed texts "found link:" and ", abs\t:" joined with the link and its absolute form. Today every such message has to be built as a whole string and then escaped before it is written, once per link, which is wasted work in a hot loop. I want a way to hand the log a form of fixed texts plus a run of values and get one line per complete set of values. Each line must read exactly as if the joined message had been written on its own: same escaping, source file and line number.

Right now a trace line is written from a single message string, which is escaped by EscapedLine before it goes out. The walk has to concatenate the fixed texts with each link's values into a fresh string just to log it. The escaper currently looks at long lines eight bytes at a time. That suits one long message, but it does not suit the many short pieces that joining a form would hand it, where most values are a few bytes long.

I want to log each line of a form by escaping its pieces in turn rather than building the joined text first. Escaping works byte by byte except inside UTF-8 sequences, so escaping the fixed texts and the values separately and laying them side by side should equal escaping the joined message when no sequence is split across pieces. The fixed texts need escaping too, since ", abs\t:" carries a tab. A form of n fixed texts takes n values per line, in the order fixed text then value. Values left over that do not fill a whole line give no line at all. A plain Write after a form, or a form with fewer texts, must not carry anything over from what came before. A UTF-8 sequence split across a piece boundary could probably escape differently from the joined text, so I keep sequences whole inside the values I test. Empty values and invalid bytes such as a lone "\xc3" belong in the test.

For short pieces, the escaper should scan a word or a block at a time, with the last chunk overlapping the one before rather than falling back to a byte loop. Its test then has to cover every length from 1 to 70, with the byte to escape at every place, and also followed by a second one at the end. The trace log test should compare the lines of a form against lines written as joined messages, escapes included. It should also pin the line count, source file and line number, the plain message written after the forms, and the dropped short set of values.